`validate --column … --annotate` writes output that a spreadsheet or a CSV library often reads back wrongly.

- A record with more fields than the header gets its verdict under the wrong column.
- A UTF-8 byte-order mark at the start of the input is dropped.
- A record with an unclosed quote is written back still open, so it swallows the next row.
- With several input files, the header is repeated mid-stream. Without a header, later files are padded to the first file's width.
- Records of a file that lacks the column are left out.

The annotated output should keep every record and be readable as one well-formed table.

Today `ColumnVerdicts::writeAnnotated` copies the record's bytes into a string and pads it with empty fields up to `width`. It then appends the delimiter, the verdict, the delimiter and the quoted reason. `width` comes from the header, or from the first record when there is no header. `width` is kept across inputs, so a narrow second file is padded to the first file's width. A record wider than `width` gets nothing trimmed, so its first extra field lands under `cnp_valid` and its verdict under a later column. Padding cannot fix that, and counting fields for every record costs a `fieldCount` pass besides.

I will put the two new fields first instead: `cnp_valid`, then `cnp_reason`, then the record exactly as read. They then sit in the same place in every record whatever its width. Nothing has to be padded, and files of different widths can follow one another. That removes `width` and the field counting. I also drop the intermediate `line` string. I write straight to `Output`, reserving `2 + csvBytesPerByte * reason.size()` bytes for the quoted reason and committing what `writeCsvField` used.

The header should be written once, from the first input, so a `headerWritten` flag replaces the per-input write. The byte-order mark is stripped before the reader sees anything. The stripping layer therefore has to tell a reader that asks, through a `byteOrderMark()` hook, that it skipped one. The reader passes that on to the sink. `ColumnVerdicts` writes the mark back only if nothing has been written yet, including blank lines, so a `written` flag is set by every write. A mark at the start of a later input is not written. The other sink needs an empty `byteOrderMark()` so the reader compiles with both.

A record whose quote is still open at the end carries `unclosedQuote`. Its bytes end inside a quoted field, and written back as they are, the next row becomes part of that field. Appending a closing quote before the line end keeps the field's text and ends the record where it was read. The reason for this fault is written in the verdict fields as before.

Mixing inputs only makes one table if they share a delimiter. With `--annotate` the reader should keep the delimiter it detected from the first input rather than detect it afresh, so I set `oneDelimiter` on the column choice from `options.annotate`. Another case: when an input's header lacks the column, the reader now skips every later record of that input. It should still hand the header to the sink and hand each non-blank record on as a fault, with a reason saying the column is missing. The message on the error stream keeps its wording. Whether the header lines up with the first file's layout in that case probably still needs a look.

Tests should read the output with an independent CSV parser, such as Python's `csv` module, not compare bytes. They should pin down each case:

- a record with an extra field, where the verdict comes first and the extra field is kept;
- a byte-order mark, which is kept;
- an unclosed quote, which is closed and no longer swallows the next row;
- two files with headers, where only the first header is written;
- two headerless files of different widths, written as read without padding;
- a file lacking the column, whose records are written back with the reason.

They should also check the exit status in each case.